A database can today only be created as a new embedded file. Users who keep their data on a PostgreSQL server need the program to set up the same five tables there, optionally with the sample lookup rows, in the database their libpq connection text names. It must be all or nothing: if any of the five tables already exists, it should say which ones, using the program's own table names, and change nothing. Rows read back from the server must keep the order they were stored in. Running the same listing submit twice must not store the listing twice.

Right now `createDatabase` opens a SQLite file through `QSqlQuery`, creates each table with `createStatement`, and calls `fill(QSqlQuery&)` to insert the sample states, street extensions, property types and publications. Every statement goes through `run(query, statement)`. None of this can reach a server. The session class that wraps libpq has its own `exec`, and I want server creation to go through it rather than through a second route.

I don't want to copy the sample rows into a second, server-only fill. So `fill` should take a callable, a `Run` that is a `std::function` taking one statement. The file path passes a lambda over its `QSqlQuery`. The server path passes a lambda over `session.exec`. In the same way, `createStatement` gets an optional list of extra column definitions appended after the text columns. The server tables then come from the same `Table` definitions, and the embedded file's tables stay exactly as they are because the default list is empty.

The server needs columns the file doesn't. PostgreSQL has no implicit row order. Each table therefore gets `kStoredOrder` as `BIGINT GENERATED ALWAYS AS IDENTITY`, and the dialect's select rewrite orders by it. Data also gets `kRowToken TEXT UNIQUE`. The insert rewrite writes `DEFAULT` for the sequence and then the token, and uses `ON CONFLICT` on the token to update the row a repeated submit already stored. Because that rewrite is positional, the hidden columns must come after the visible ones, with the sequence first and the token second.

The new `createServerTables` runs the whole thing inside one `BEGIN`/`COMMIT`. It first checks `information_schema.tables` in `current_schema()` for the five names. The names are lower-cased, because the server folds unquoted names, and quoted with `sqlText`. If any are found, it throws a DbError that names them in the program's spelling, mapped back by a small `tableSpelling`, along with `session.describe()`. Nothing has been created at that point. On any exception it tries `ROLLBACK` and then rethrows the original error. If the rollback itself fails with DbError, the connection is gone and the transaction went with it, so that second error is swallowed and must not hide the first. The sample inserts give only the visible values. I expect the server to fill the identity column by default, but that needs checking against a real server.

The same folding affects column names that come back from the server, for example in result headers. So I'm adding a public `spelling(name)` that maps a case-insensitive match to the column's name as the schema spells it. A name that matches no column is returned unchanged. `schema.h` needs the two constants, `spelling`, and the new declaration. The caller that offers server creation, probably a dialog or command, still needs a look.

Tests should cover the following:
- Creating tables on an empty schema produces all five tables with their hidden columns.
- The sample rows are present only when asked for.
- A second call throws with a message naming the existing tables in program spelling, and leaves row counts unchanged.
- A failure partway through leaves no tables behind.
- `spelling` maps a lower-case column name to its schema form and returns an unknown name as given.
- The embedded `createDatabase` still produces the same file as before.